Several bwreport test suites each build the same SQLite "danwei" voucher table by hand. Each one creates the table and inserts rows A1..An, and most of them also add a sample row 'A0000' marked '(样票)'. The copies differ only in the row count and in whether the sample row is there. This duplication makes the fixtures tedious to keep consistent. The tests should share one way of writing this table and keep their current data.

In this fixture's SetUp, a SqlConnection on dir.file("data.db") with createFile set opens a SqlDataset over danwei. It creates the table with the columns 单位名称 and 姓名, inserts 'A1'..'A7' with empty names, and then inserts the '(样票)' sample row. The same dataset then creates and fills the sales table. Other test files hold the same danwei block, one with 22 rows plus the sample and the PDF agreement test with 6 rows and no sample. I want a shared helper in the test support code, writeVoucherTable(path, count, VoucherSample), where the enum's Included and Omitted values make the sample-row choice explicit at each call.

Here I call the helper with 7 and Included. The sales setup stays local and keeps its current statements. Because the helper now creates the file, I drop createFile from this connection. That relies on the helper leaving a database on disk, so I still need to check how it opens the file. I rename the dataset to sales and point its query at the sales table, which is what it now works on. The other tests stop including SqlDataset.h, and this file probably still needs it. The existing report and CSV expectations should pin down that the data is unchanged: seven vouchers plus the sample here, 22 plus the sample elsewhere, and 6 without one.